The About dialog class and its header are still named in the old "C"-prefixed, abbreviated style (CAboutDlg, AboutDlgIds). They should follow the plain descriptive naming used in newer code. Every place that uses the dialog, tests included, needs to keep building and behaving the same.

Right now the dialog lives in CAboutDlg with a matching header. Its control ids sit under an AboutDlgId namespace from AboutDlgIds.h. CVarnelDlg::showAbout builds a CAboutDlg on the stack and calls exec. The screen-fit test also builds one, shows it, and checks that it fits the operator screen. I am renaming the class, the header and the id namespace together, so the dialog's own file, its ids header and every user switch over at once and nothing is left half-renamed. A typedef or forwarding header under the old name would avoid touching users, but it leaves two names for one thing, so I would rather update the includes directly.

Behaviour must not change. The title, labels, version and build strings, and the OK button wired to accept all stay as they are. Only the identifiers change. In this test file the include and the local variable's type become AboutDialog. The test itself should keep asserting that the window is exposed and fits the screen. Anything else that looks up controls through the id namespace probably needs updating too, so I still need to search the project for leftover CAboutDlg or AboutDlgId references.